The company directory can go stale after the filter changes. If the new filter leaves the same number of shown documents and the same document first, the directory keeps the old companies and the old turnover figures. For example, switching the text filter from "Beta" to "Gama" shows two documents in both cases, with A1 first each time. The directory should always match exactly the documents currently shown.

Today `Stav::adresarFiriem` builds its cache key from only a few things: the number of shown entries, the id of the first shown entry, the roles and the language. Two different shown sets that share a size and a first entry get the same key, so the cached `adresar` is returned without a rebuild. A filter that swaps the non-first entries then leaves the turnover in the directory wrong. My plan is for `klucCacheAdresara` to take the whole ordered list of shown ids. `adresarFiriem` will collect those ids from `zobrazene()`. Instead of concatenating every id into the key string, I'll fold them into an FNV-1a digest, working byte by byte, and keep the count as a prefix.

The key then stays short for large collections, and it still changes when any member changes or when the order changes. There is a small collision risk, which seems acceptable for a cache key. The header declaration and its comment need to change to the new signature, and `<cstdint>` has to be included explicitly. Any other callers of the old signature still need a look. The test should load three invoices and filter once by "Beta" and once by "Gama". Each filter shows two entries with A1 first. The test should assert that the single directory entry's turnover changes between the two filters.